Replacing a plugin file, or copying it for a backup, makes the new file belong to whoever runs the tool. When root edits another user's file, that user's ownership and group are lost. Two runs aimed at the same file can also interleave their changes. Cleanup of working files left by killed runs trusts process ids, which the system reuses, so leftovers can survive indefinitely. I want copies and replacements to keep the original owner and group where the system allows it, and to report when they could not. One run at a time should change a given file. Stale working files should be recognised reliably.

Today CopyFile carries over contents, permission bits and times, but not ownership. The working file that CreateUnique opens is owned by the running process, and it is renamed over the target, so the original uid and gid are gone. ProbePath reports kind, device and inode, and mode, but not who owns the path, so callers cannot even compare owners. RemoveStaleWorkFiles skips a working file when its owner id is zero, is our own pid, or ProcessRuns says the pid is alive. On POSIX that check is kill with signal 0; on Windows it is OpenProcess plus the exit code. Once an unrelated process inherits the id, the leftover is not removed for as long as that process runs.

For ownership I am adding an owner and group pair to the probe and a SetOwner call on the open working file. SetOwner applies the owner through the handle and then reapplies the mode CreateUnique chose, which I keep in a new m_mode member. The reason is that changing the owner can drop special permission bits. Only the superuser may give a file away, so failure is the normal case for an ordinary user. SetOwner returns false rather than treating that as an error, and CopyFile reports the outcome through an optional CCopied out-parameter with m_ownerKept. The same structure hands back the new file's id, so the caller can confirm the name leads to its copy. On Windows there is no owner to set: a new file takes the folder's access rules, and the probe's owner stays at its defaults. Making an unkept owner fail the whole copy would break every non-root run, so reporting is the better choice.

For stale working files I am dropping the pid test completely and relying on the lock alone. This requires that a live run holds each of its working files locked for as long as it is open. I need to check that every path creating a working file really takes that lock, otherwise cleanup could delete a file another run is still writing. The header comment has to change to match, since "whose process is gone" no longer describes the rule. The POSIX signal header and both ProcessRuns helpers go away.

For serialising writers I am adding CFileLock with TryLock and Unlock. TryLock never waits and returns Locked, Busy or Failed; the plugin writer will probably retry on Busy with a short sleep. The lock belongs to the file, not the name. After a rename replaces the file, a run that was waiting holds a lock on the old file, so it must re-probe and compare ids before trusting the name. Busy must be reported for another thread of the same process too, which rules out plain per-process record locks; the lock primitive needs checking on each system. Where the file system offers no locks, TryLock reports Locked so the tool still works.

The write handle also gains Identity(), which returns the file identity type the read side now records. That lets a caller compare the state it read against what is on disk before committing.

Tests should cover several cases. A copy as a non-root user keeps its mode and times and reports m_ownerKept false, while under root it keeps uid and gid. SetOwner leaves the permission bits unchanged. Cleanup removes an unlocked working file whose name carries a live pid, and leaves a locked one alone. A second TryLock, from another thread or process, sees Busy. A lock taken on a name after the file was renamed over no longer matches the new file's id.